Now that plain M3U and PLS lists are read as playlists, HLS playlists need their own handling in the player. A local HLS playlist (an .m3u8 with a few short .ts segments) should play as one continuous stream with its full length. It should not be treated as a list of one-second files. An HLS playlist fetched from the network whose segments point at local files must never get the player to open those files. It should simply fail. Stream and local-file behaviour then stay predictable.

The playlist parser now reads numbered PLS and line-based M3U lists. It is expected to refuse an HLS media playlist as "not a playlist", so the engine gets the address unchanged. I need the engine side to hold up. A local fixture hls/index.m3u8 with segments seg0.ts to seg3.ts should reach the playing state within five seconds. It should report a duration close to 4.0, within 0.3. That number tells me the engine demuxed it as one stream. If anything split it into entries, the duration would be about one second, the length of a single segment.

The second case is the origin rule. The address rule refuses entries by origin, and a network playlist must not lead to local files. HLS segment fetching probably happens inside the player's demuxer rather than through our entry handling, so our parser never sees those segment addresses. I think the restriction has to be set on the player for network sources, probably by limiting which protocols a network-opened stream may follow. Rewriting HLS parsing ourselves would duplicate what the player already does well.

For the test, I serve a playlist from the loopback server. It declares the HLS version and target duration, lists the four fixture segments as file URLs, and ends with an end-list tag, served as application/vnd.apple.mpegurl. The engine must end in failed within eight seconds. The status log must show exactly connecting then failed, never playing or buffering, so that no partial playback from local segments slips through.